Button and panel captions lose the dots over capitals such as Ö, Ä and Ü. The same happens to descenders wherever the text rectangle is shorter than the font, for example a caption squeezed between a button's bevels. Single-line captions should be drawn whole vertically while still being cut at the rectangle's left and right edges. The engraved caption of a disabled control should also be easier to read on light faces and panels.

Today Canvas::DrawText always clips to the full text rectangle before calling drawText. For a one-line caption in a rectangle lower than the font, Qt centres the glyphs vertically, and the clip then removes whatever sticks out above or below: umlaut dots and descenders. The fix is narrow. Only for DT_SINGLELINE, and only when the painter has a device, I widen the clip vertically to the whole height of the device and add Qt::TextDontClip. The horizontal bounds stay at r.Left and r.Width(), so long text is still cut at the sides. Multi-line and word-wrapped text keeps the full rectangle clip, because letting those lines spill vertically would overlap neighbouring controls. I fall back to the old clip when there is no device, since I cannot know its height.

DrawCaption draws a disabled caption as a white copy offset by one pixel and then the grey text on top. That grey is the hard-coded 0x808080. I switch it to the shared disabled-text colour, which is also used in the application palette, so the custom-drawn captions match the styled widgets. A test should draw "ÖÄÜ" and "OAU" in a 10-pixel-high rectangle with a 20-pixel font. It should check that clearly more ink lands above the rectangle for the umlauts, and that a long run of Os leaves no ink left or right of the rectangle.